The tests for Ctrl+Z during an entry do not cover a QSO opened by double click whose number has been edited, when focus has already moved past the number field, onto the check box or onto the Valider button. Ctrl+Z there must act like the other open-QSO cases: it must not undo the log, and the field must keep the typed number (29002, not 29001). Without such tests a regression in this case would go unnoticed.

The data-driven test ctrl_z_pendant_une_saisie replays named steps, such as "Double clic", "Entrée", "Bas", "Ctrl+Z" and "Ctrl+Y", as key presses or clicks on the main window. It then compares a boolean and the date, call sign and number shown. Existing rows cover a changed call sign and a chosen type on an opened QSO, and both expect false with the edited values kept. Nothing yet edits the number field. Nothing presses Ctrl+Z once focus has moved past the number field, and that is where an undo could most easily reach the log instead of the entry.

I am adding two rows. Each opens the F5AAA QSO dated 01/03/09 and presses Enter three times to reach the number. It then erases the last digit of 29001, types 2, and presses Enter. One row presses Ctrl+Z there, with focus on the check box. The other presses Enter once more, so focus is on Valider, and then presses Ctrl+Z. Both expect false, 01/03/09, F5AAA and 29002. That pins down that the typed number stays and that nothing is validated or undone from the log. The two rows are kept separate because the focused widget is the variable under test.

No step can type Backspace yet, so the step dispatcher needs a "Retour arrière" branch that sends Qt::Key_Backspace. Using backspace, rather than replacing the whole text, mirrors what a user actually does. If either row fails, the undo handling for an open entry needs a look for those focus positions.